The text-window fuzz target and the glyph benchmarks each build their own hidden headless main window. The two copies are the same dozen lines: clock config, multiply table, screen size, window creation, mainWindow assignment. They can drift apart, and every new in-process harness would copy the block again. There should be one shared way to open that window, and each caller should keep only its own setup.

Right now PrepareEngine keeps a static MainWindow and uses its window field as a guard. It configures the headless clock with maxMs of 1<<50, calls BuildMultiplyTable, sets screenWidth and screenHeight, creates the window through platform::CreateWindow with MainWindowProc, and points mainWindow at it. Between the clock config and the multiply table it does its own work, a mkdtemp game folder and a chdir, and after the window it creates the four surfaces. The benchmark's PrepareScreen repeats the same window block word for word, apart from its size constants. I'll move that block into a header-only helper under tests/support. It will have an inline function that keeps the static MainWindow and its own once-per-process guard.

Once the static engine lives in the helper, PrepareEngine can no longer test engine.window. It needs its own static bool. That flag also keeps the temp directory from being created again on each fuzz iteration, which matters because every call would otherwise leave a new directory in /tmp. The order changes only in that the clock config now comes after the folder: folder first, then window, then surfaces. The headless, window and multiply-table includes move into the helper, so this file drops them. A check worth keeping is that repeated PrepareEngine calls make exactly one directory and one window, and that the screen still ends up kScreenWidth by kScreenHeight.